The win jingle between levels currently plays as a sound effect through the session host, under an old "kuvo" name. The title music also uses a hard-coded old name. The jingle should instead play as music: once, in place of the current music, which then resumes. Both pieces should use the game's own modules. Tests must be able to record the jingle.

Right now ShowBetweenLevels starts "kuvo-nba.mo3" through PlayMusic. Then ContinueAfterLevel fires "kuvo-ct2_win_jingle" through p.Session.Host.PlaySound, as if it were a sound effect. A jingle is really a short piece of music that should temporarily replace the playing track and hand back to it afterwards. That belongs on the campaign host next to PlayMusic, not on the sound path. So I'll add a PlayJingle virtual to TCampaignHost, with a comment stating the play-once-then-return behaviour. I'll also replace both hard-coded names with shared constants for the title music and the win jingle, and update the PlayMusic comment so it no longer cites the old file.

TRecordingCampaignHost has to implement the new pure virtual, or it stops compiling. It will record each call in a Jingles vector, the same way Music records PlayMusic calls. Any other concrete host probably needs an implementation too, so I still need to check for those. The ordering matters: the between-levels screen starts the title music first, then the jingle is played over it. A test should pin down that after ContinueAfterLevel, Music ends with the title constant and Jingles holds exactly the win-jingle constant. It should also confirm that no PlaySound call is made for it.